When a left float is followed by an ordinary block that has its own background colour, the float's background should stay visible in the screenshot. It should not be covered by the later block's fill. Where the float does not reach, the block's colour should show. This matters because pages commonly put a coloured float beside a coloured block, and at present that does not render correctly.

A block that follows a float starts at the same top edge, so its background rectangle overlaps the float's box. If the block's background is filled after the float is painted, it covers the float's colour. The screen device gets a way to exclude a rectangle from the clip, DeviceExcludeClip, and to put the previous clip back, DeviceRestoreClip. The painter can then fill the block's background around the float instead of over it. I prefer this to painting floats again after each block, because repainting would duplicate work and could also disturb text. The restore has to handle a device context that had no clip at all, which the hadClip_ flag records, and repeated excludes before a single restore. Where the painter calls these still needs a look.

The test is the one in this screenshot file. It builds a 60px green float and a 100px-tall red block at zero margin and waits for a paint. Then it samples three pixels: inside the float (30,40) it expects green, beside the float (300,40) red, and below the float (30,80) red. The Pixel helper returns 0xFFFFFFFF when the capture has the wrong size, so a bad capture fails the assertions instead of reading out of bounds. A mismatch inside the float saves a picture for inspection.